The coarse stretch matching and the fine window fitting each have a tolerance constant with the same name, but the values differ (0.05 against 0.001). The fine fit also has a "median" helper that returns the upper middle value for even counts. Both names mislead readers. Each tolerance and the helper should say which one it is, with alignment results unchanged.

Right now `kAgreement` in the stretch-matching code is 0.05. `agree` uses it as the fixed slack on lag difference, before the `kMostDrift` term of 1000 ppm of the time gap. The window-fitting code has its own `kAgreement` of 0.001. There it is used as the distance from the line, 4 times over for the first pass after `medianLine`, then plainly in the least-squares rounds. The constants live in separate files, and this one sits inside a namespace. So nothing clashes, but anyone moving between the two stages reads one name with two scales. I will rename them `kCoarseAgreement` and `kFineAgreement` rather than merge them. The values mean different things and cannot be shared.

In the same pass I am renaming `median` to `upperMedian` and adding a comment. For an even count it returns `values[size/2]`, the upper middle value, and it gives 0.0 when empty. Only the score line in `fitWindows` calls it, and it needs rewrapping. Nothing changes behaviour, so the existing alignment tests should pass unchanged. A simple test worth pinning is that `agree` still accepts a lag difference of exactly the slack plus drift.